Exceptions that leak out of Qt event handlers or queued main-thread callbacks are swallowed silently today, so failures go unseen. The program should catch and report them in one place, and the tests should run under that same application object so they see the same handling.

Right now the test harness builds a TestApplication on top of plain QApplication. Its notify override only warns when a widget is sent an event off the GUI thread, and then hands the event to QApplication::notify. The client entry point also builds a bare QApplication. Meanwhile the queued callbacks in OnMainThread, the version-check thread and the send thread catch everything with empty handlers, so any error there disappears. I'm adding a TPelmoraApplication, probably one that overrides notify to catch exceptions, and a ReportUncaughtError that the empty catch blocks call with std::current_exception(). ClientMain then constructs the new application instead of QApplication.

For the tests I keep the TestApplication subclass with its cross-thread check, but change its base to TPelmoraApplication, inherit its constructors, and forward notify to TPelmoraApplication::notify, not QApplication's, so the net isn't bypassed. The thread warning still fires first. A test should check that an exception thrown inside a queued callback gets reported and does not end the program.